Loading a project reaches into the undo history: it takes an optional History and records the load as a step itself. File reading should only read, and the caller should decide how to record the replacement. A failed load should also say why it failed, for example a missing file versus an unreadable one, so callers can react.

Today LoadProject takes an optional History pointer. With one, it decodes into a temporary Picture, opens a step, records every Cell that differs, swaps in the loaded Picture and closes the step. That puts history bookkeeping inside the file layer, and this header has to include the history header. Failures carry only a text, so a missing file and a permission error look the same to the caller. I am dropping the History parameter and the include. LoadProject then just decodes into the Picture it is given, and the caller records the replacement. Probably the caller loads into a fresh Picture and hands both pictures to something like replaceAsStep on History. That keeps the rule that a failed read leaves the Picture untouched.

Each failure path gets a kind. ENOENT maps to Missing, any other open error and any fstat or read error to Unreadable, and a path that is not a regular file to NotRegular. I also want DecodeProject to read short input as zero-padded itself, without copying into a padded buffer, so LoadProject can pass only the bytes it actually read.

Every call site that passes a history has to move to the new pattern, including the tests. Tests should pin down three things. An open is still exactly one step. An open that changes nothing adds no step. A failed open leaves the undo count unchanged with no step left open.